The UDP handshake should end with a clear connection error when the random generator fails, not let the failure escape. It should refuse an entry relay hello that arrives unsealed, and it should clear its "aes" and private key when the handshake object goes away.

Today sendEntryClientHello and sendExitHello call SecureRandom::randomBytes directly, so a RandomnessFailure propagates out of the handshake instead of becoming a failed Step. I move the body of sendEntryClientHello into a new sealEntryClientHello. The outer function then needs only one catch that turns the failure into an OtherConnectionError, rather than a try around each random call. sendExitHello gets the nonce in its own try before sealing. processEntryServerHello currently takes an unsealed body as plain JSON. The relay's signature does not cover the header key, and a relay can always seal under our "aes", so I reject that path with an entry error.

In the header I add a destructor that wipes aes_ and privateKey_. I delete copy construction and assignment so no copy keeps key material the destructor never reaches. Whether anything currently copies UdpHandshake still needs a look. Tests should check that a throwing generator yields a failed step with nothing sent, from both message 1 and message 3. They should also check that an unsealed entry hello fails with the new message.